The send worker opens a new SMTP connection for every mail in a batch. When several mails in a row go to the same server with the same sender and credentials, each one repeats the connection, greeting and login, which is slow and costs the server work. Mails in a batch that share a server should go over one connection. The batch should close that connection cleanly when it finishes.

Today CSendThread::execute loops over the due rows and calls sendMail for each one. deliverMail passes straight through to CMailRoute::deliverMail, which builds a fresh CSmtpClient per mail. The route now has an overload that takes a session object. It reuses the open connection, sending RSET between mails, when everything that shapes the session matches. That covers server or MX domain, port, security, account, password and sender. It falls back to a fresh connection when RSET is refused, the server dropped, or the sender differs. So the worker only needs to own one session per batch and hand it through. I keep the session as a local in execute and store a pointer in m_session, so deliverMail can pick it up without changing sendMail's signature. I end the session, which sends QUIT, and clear the pointer after the loop. That runs whether the loop finishes or breaks early because the window is gone or m_ending is set. When the pointer is null, deliverMail uses the old overload, so calls outside a batch behave as before. The route tests already check the per-session command sequences. On the thread side, a test should probably confirm that two mails to one server share a session and that the batch ends with QUIT.